The HTTPS-only rule on PEMU_BASE_URL is checked once when a fetch starts, but the result-polling step reads the base URL again and builds its poll request without checking it. A base URL that is not https:// at poll time should fail with the same local error as at submission, so polling never goes out over a non-HTTPS endpoint.

Right now _online_fetch_cancellable checks is_https_url(base_url()) before admission and fails with a literal "[Local failure] PEMU_BASE_URL must be an https:// URL" message. poll_result then calls base_url() again on its own to format "%s/v0/result?requestId=%s". Since base_url() is read a second time, probably from the environment, what it returns at poll time can differ from what passed the check earlier. I could pass the already-checked URL from submission down into poll_result, but that means changing its signature and every caller, and whatever else base_url() feeds may still read it fresh. Re-checking where the URL is read is smaller and keeps the rule next to its use. I'll put the check at the top of poll_result, before asprintf, and return through fail_with into call.err_buf.

Both sites need identical text, so I'll move the message into a file-level constant next to kCancelled and use it in both places. A test should set an https base URL, let submission pass, switch PEMU_BASE_URL to an http:// value before polling, and expect poll_result to fail with that exact message and send no poll request.